When a send pass stops at its limit, `sendUnsent` reports `left` as zero even though runs are still waiting to go to the server. A bench or caller reading `left` cannot tell whether another pass is needed. `left` should count every run still unsent after the pass, limit or not.

Today `sendUnsent` fetches `local.unsent(limit)` and sets `left` to the size of that batch. It then decrements `left` for each run that gets marked sent. So `left` only means "of this batch, how many failed". A pass that finishes its whole batch reports zero, even when runs beyond `limit` were never asked for. Each early return inside the loop also returns that same batch-relative count.

I want a single exit that asks the store again, with `local.unsent` at the int maximum, and takes the size as `left`. The answer then comes from the store itself and not from bookkeeping. Every error path goes through it too, so a failure halfway also reports the true remainder, and the per-run decrement goes away. If the recount itself fails, `left` stays 0 and the original error stands. I also update the header comment on `left`. The test should send two runs with a limit of 1 and expect sent 1, left 1. A second pass with no limit should then give sent 1, left 0.